When a transport stream is followed by a tiny file that holds only a few bytes of an elementary stream (part of its sequence header's start code), the tiny file gets no verdict. It should be judged by the bytes that come after it, so that it is identified as the start of the elementary stream.

Today `tsacross` counts a file's own packets after `b` as those whose sync byte lies before `fileend`. If that count is zero, it marks the join `tsjoin::unknown` and returns, since the file holds no packet header of its own. So a file too small to hold one packet's sync byte, cut from the front of an `es.m2v` and placed after a transport stream, is never judged. Yet the bytes after it can tell whether packets really go on there. I mean to count the file's own packets as those that end by `fileend`. When there are none, I fall back to `tspackets`, which makes `tsrun` look at the following bytes in whatever files hold them. The early unknown return goes away. The header comment describing the rule needs the same caveat.

The test should put `ts.ts`, `bd.m2ts` and `ts204.ts` each before a head of `es.m2v` of 1, 2, 3, 4 or 11 bytes, then the rest of the stream. That covers three packet layouts and several cut points inside and past the start code. Each case should expect "0:ts 1:es ", meaning the small file begins the elementary stream.